A few statements in the database page check, and in the nearby tests, are laid out differently from how the project's formatter would lay them out. One example is a long pragma query call, another is the read-failure warning. Running the formatter over these files produces churn in unrelated work. The wanted outcome is that the files match formatter output, with behaviour unchanged.

In checkPages, the choice between "PRAGMA integrity_check(1)" and "PRAGMA quick_check(1)" is wrapped by hand after the second argument. The fallback call to readCommittedBytes puts its no-op lambda and the systemCode test on one overlong line. The qCWarning stream is also split at a point the formatter would not pick. The test files have similar cases: an EXPECT_EQ with a long QStringList, a test-name lambda in INSTANTIATE_TEST_SUITE_P, and a SCOPED_TRACE message chain. I want each of these to be exactly what the configured formatter emits. Then a later format pass leaves them alone.

Nothing semantic should move. The pragma strings, the `!readCommittedBytes(...) && readError.systemCode` condition, the warning text with std::strerror, and the copy of readError into *error all stay as they are. Only the line breaks and indentation change. It is tempting to pull the lambda into a named variable so the call reads better, but that would be a code change the formatter would not make. I keep it inline and let the formatter place it. No new test is needed. The existing database-file and held-exit tests should pass unchanged, since their assertions and traces keep the same values.